When the crew prints to a PDF file, an earlier file of the same name is replaced without warning, and they are not told where the page went. The print setup also offers copies and page ranges, which mean nothing for a print that is always one page. The page should be laid across the paper from the top.

Today `WindowPrinter::chooseInDialog` opens the system's full printer setup, including options that do not apply to a single page. `print` scales the widget's image to fit the page while keeping its proportions. A private `reachable()` check probably guards the printer, and I still need to look at exactly what it checks. When the output is a PDF file, it goes wherever `QPrinter` is pointed, so an earlier report can be overwritten. `PrintResult` only carries `ok` and `reason`, so the callers can report a failure but never a destination.

I am splitting `print` into `printToPdf` and `printOnPrinter` rather than adding branches to one function. The PDF path has to find the next free file name and fill in the new `savedTo`. The printer path leaves `savedTo` empty. The setup dialog should offer only the printer or PDF choice and the paper, with no copies or page ranges. The image is drawn across the page starting at its top.

Other code has to change with this. `PrintResult` in `Desktop` gains `savedTo`. `ReportPrintFailure` becomes `ReportPrinted`, which also says where a PDF was saved, and `AboutWindow::print` and `PrintCommand` need to call it. Tests should cover these cases:
- A PDF print where the chosen name already exists writes to a different name and leaves the existing file untouched.
- `savedTo` names the file that was written.
- A printer print leaves `savedTo` empty.
- A failure still comes back with `ok` false and a `reason`.